When a dialog has just closed and no window has become active yet, a message box shown without an owner does not appear over the window the user was working in. This happens, for example, with the "password has been successfully changed" notice after the dialog is released. Instead it probably ends up unowned and placed somewhere else on the screen. Such a box should belong to the window that was active before the dialog and be centred over it, so the message appears where the user is looking.

MessageBoxA with a null owner probably falls back to whatever window is active at that moment. Right after a dialog is destroyed, and before the window manager activates anything else, QApplication::activeWindow() is null. The box then gets no parent and is not centred over the main window. A fix that only looks at the active window cannot cover this gap, because for a moment there is nothing active to find.

I would rather have the fallback remember which top-level windows were active, most recent first, and pick the latest one that still exists. Guessing from the screen position or the z-order is less reliable. Remembering has one risk: the most recent entry is the dialog that was just destroyed. So the tracking has to drop windows as they go away and never hand out a dangling pointer. It should skip back to the main window when the dialog's widget is deleted, not merely hidden. An explicit owner must still win whenever one is given, and the existing rule for centring over an owner should apply as before.

The test has to recreate the gap itself. It shows and activates a main HostWidget, then does the same with a dialog inside a scope so the dialog is destroyed, and then clears the active window by hand. A zero-delay timer finds the modal QMessageBox, records its parent and frame centre, and closes it with Ok. The test then checks that the parent is the main window and that the box's centre lies within 2 pixels (Manhattan distance) of the main window's frame centre.